The table content check in the Excel grader locates a cell's text by its own rules, not the way a lookup by cell name does. It should agree with that lookup, so a submission is graded the same however a cell name is written.

In the table content check, each cell in the configured range (start/end rows, col_start/col_end columns) is compared against the expected value, such as B3=67. The submitted text is probably read by a separate parse of name=value lines. That parse is stricter or looser than the ordinary lookup by name in a few places. A lowercase column letter such as a3 may fail to match. When a name repeats, the later line may win. A row number read with a general integer parse would accept a leading zero or a sign, so A03 and A+3 would both resolve to A3. This needs a look before I touch it.

The fix I want is to find the text through the same name lookup the rest of the grader uses, not to patch this parser case by case. That keeps the two from drifting apart again. Then a lowercase letter finds the cell, the first of a repeated name is the one used, and a row written with a leading zero or a sign names no cell. The tests should fix the scores for each of these forms. When the content check passes, the score is 1 + 64 with empty feedback. When it fails, the score is 64 with the "表格CT<br>" feedback.